The document class still carries helpers that nothing calls any more: one that reports the model document's position name, and one that selects an aiming's first shot. The shots form header also declares an unused check-order accessor. Drop this dead code so readers don't assume these paths are live.

CKavroDoc::GetModelPositionName returns HasDocument() combined with positionName applied to m_modelDocument. It mirrors GetPositionName, which does the same for m_document, and GetPositionName is the one to keep. SelectAimingFirstShot asks the aiming for Shot(1), falling back to a null shot when the aiming is null, and then hands the result to SetSelectedShot. Callers can do the same through SetSelectedShot directly. My understanding is that neither helper has any caller left, and I'll confirm that with a project-wide search before deleting. The same goes for shotsFieldsInCheckOrder in the shots parameters form header, along with its definition wherever that lives.

Along with the definitions, the matching declarations in the document class header need to go, or linking will still pass while the stale declarations linger. Nothing else in the document class changes, so SetSelectedShot and AddShot behave the same as before. No new test is needed, and a clean build is the real check: a compile error would reveal any caller I missed.